The helper that strips the shipped posting scenarios out of a fresh data root belongs to the scenarios side, not the general test support code. It should move out of the shared test-support file, and tests that still need it should get it from a scenarios-specific test header.

Today removeShippedScenarios sits in the general test support code, next to press() and repositoryRoot(). It lowers IsActive on main.Log by the number of main.SenLogs rows that reference each account, matching Type, PrimeLog, SecLog, FPAType and FPAKat and never going below zero. It then empties SenLogs and Senaria. That is knowledge of the scenario schema inside a module that every test links against. I'm moving it, along with its declaration and comment, to a separate header, and the chart and document-type tests that call it include that header instead. The update and the two deletes should move over unchanged, so those tests still see unused accounts and document types.

I also want to drop the leftover DBG fprintf in the daily-Z-button test. I'll need to check that every caller now includes the new header. No new test is needed, because the current callers already cover the behaviour.